The solver command's source has grown two very long functions. `solveFile` refuses bad input, works out the analysis screen's boxes, runs the certified analysis, runs the ordinary analysis or evaluation, and writes text or JSON, all in one body. `main` declares every option, builds the help, parses the request and loops over the files. The code is hard to read, review or extend. I want it split into small, named pieces, each with a short comment, with no change at all to what the command prints on standard output or standard error, or to its exit status.

Right now `solveFile` keeps a `refuse` lambda that captures the request and the file name. It prints the message to standard error and, under --json, also writes a one-line error object, then returns `badUse`. After that, the function decides start, end and precision inline. It refuses when neither --evaluate nor either box value is present. It then runs the certified branch to completion, or evaluates/analyses, translates the messages, prints them, and writes either plain lines or one JSON line. `main` holds the parser and eight `QCommandLineOption` locals, the help-text rewrite that swaps the started path for "kalvex-solve", all the request checks, and the file loop.

Nothing here is broken. The cost is that each concern is buried in a long body. The natural cuts are already visible: the refusal, the box values, the certified branch, message shaping, output writing, option setup, request reading, and the loop.

I'll make `refuse` a free function that takes the request and name explicitly.
- The three box strings become a small `Boxes` struct from `boxesFor`, keeping the exact precedence: command line, then file, then `initialPrecision` for precision.
- The certified path moves whole into `solveCertified`, keeping its own JSON shape and its status rule (`analysed && complete`).
- The message loop, with its special case for the one file-level message, goes into `shownMessages`.
- The text/JSON writing goes into `writeOutcome`.

`solveFile` then reads as a sequence. One order must hold: messages go to standard error before the outcome is written, as today, so `solveFile` prints them itself before calling `writeOutcome`.

For `main`, I considered a function that builds and returns a parser. But the options have to outlive parsing so `isSet` can query them. A `CommandLine` struct that owns the parser and the options as members does that cleanly. One detail: members can't use the brace-initialiser form for the list-of-names constructors, so those take an explicit `QStringList{...}`.

`readRequest` returns `std::optional<int>`: a status when the run should end now (help, version or a usage error), or nothing to go on. `solveAll` keeps the loop, the worst-status rule, and the early `badUse` when output can't be written. The help rewrite becomes `helpText`.

Order in `main` matters. The options must still be constructed, and their `tr` strings looked up, after `installSystemLanguage`, so `CommandLine line` goes right after it. The `outputClosed` check must still come before argument parsing. The sequence of checks inside `readRequest` must stay exactly as it is:
1. ranges are taken before Qt parses;
2. help comes before version;
3. `--range=VALUE` is rejected;
4. --formula with files is refused before the no-files check;
5. certified and evaluate exclusions come last.

A sibling export tool is being split along similar lines; its own request reader takes a different shape.

Tests should pin the behaviour down unchanged:
- exit statuses 0/1/2;
- --json error lines for an undecodable name, an unreadable file, and the empty-range refusal;
- --certified output in both modes;
- --evaluate JSON;
- the per-file headers with several files;
- the help text naming kalvex-solve;
- each usage error, in order, with its message.